Posting a comment to Forgejo should always hit the intended repository's issue comments endpoint. Today a repository name taken from a forge event can reshape the request path. Malformed names should be rejected with a clear error before anything is sent, and errors must never reveal the token.

The header for HTTPCommenter::PostComment gives the target as <BaseURL>/api/v1/repos/<owner>/<name>/issues/<issue>/comments. It lists only two failures: the client's error, and "Forgejo returned HTTP %d: %s" for a status of 300 or above. It does not say how repo becomes the owner and name. The implementation probably drops the string into the URL unchanged. The repository comes from a forge event, and the dispatcher handles events for any repository, so slashes or other characters in it could send the POST to a different path.

I plan to split repo at its first "/" and percent-encode the owner and the name as one path segment each. If there is no "/", or the owner or name is empty, PostComment fails with `invalid repository "<repo>": expected owner/name` and sends no request. This mirrors how parseSlotFlags words its errors. I will also state in the header that the token never appears in any error, and check that the error path keeps that promise. Tests should cover names with no slash and names with an empty owner or name, and confirm no request is made for them. They should check that extra slashes stay inside the encoded name, that reserved characters are encoded, and that error text never contains the token.